The tonemapping sources and their tests do not follow one consistent layout. Opening braces of functions sit on their own line, some lines run to about 120 columns, and spacing after `template` varies. Other parts of the tree, such as the packed-format statistics code and the tonemapping header, have the same drift. I want these files in one uniform style: braces attached to the declaration, lines wrapped to the project's narrower width, and consistent template and enum layout. Behaviour must not change at all. The point is to make diffs and reviews readable and to make automated format checks pass.

Today every function definition in this tonemapping kernel file puts its opening brace on a separate line. That covers `to_range`, `precalc_current`, `mark_precalc`, `scratch_ok`, `run_bayer`, the `get_pow_precalc_*` getters, the `apply_*_c_v0` kernels and the `get_transform_function_*` dispatchers. Several signatures and conditions run well past 100 columns. The bayer kernels test `img.dim.cx < 2 || img.dim.cy < 2 || !img::is_bayer8(img.type) || !scratch_ok(...)` on one line, and `_mm_setr_ps` packs three casts before wrapping. `run_bayer` is written `template<typename T, typename Fn>` without a space. The header and the statistics and test files show the same habits: a one-line `precalc_kind` enum, single-line `case` labels with `break`, wide lambdas, and trailing comments aligned to a wider column.

The cause is that these files were laid out by hand or under different settings than the style the project now wants. That style attaches braces, limits lines to about 100 columns, puts a space after `template`, gives each enumerator and case statement its own line, and breaks long lambdas after the opening brace. Mixed layouts make every later logic change noisy, because editors and format checks rewrite surrounding lines.

I will apply the formatter mechanically across the affected files rather than hand-tune each spot. Hand edits would leave the next run of the tool disagreeing with me, and the point is that the tool's output becomes the fixed point. I deliberately keep this free of logic edits. It is tempting to clean up `precalc_current`, whose `if` will wrap inside the parenthesised `precalc_scale == f.scale && precalc_offset == f.offset` group and could simply return the condition. But folding that in would mix a semantic rewrite into a whitespace-only change and make review harder. Each expression, operator order and parenthesisation stays exactly as it is. Only line breaks, indentation and brace position move.

A few places need a careful look after formatting. In the long `if` guards of `apply_pix8_c_v0` and `apply_pix16_c_v0`, the break falls before `!scratch_ok(...)`, and I want to confirm the continuation is indented so the `||` chain is clearly one condition. `apply_byfloat_c_v0` already wraps that way, so it should only gain the brace change and a rewrapped signature. The SSE block in `get_pow_precalc_mono16` must keep the `k`, `k + 1`, `k + 2`, `k + 3` argument order in `_mm_setr_ps`, because lane order matters there. In the header, the comment realignment in `tonemapping_factors` must keep each comment on the same field.

The other files go through the same pass so the whole area is consistent in one step. These are the tonemapping header with its declarations and `add_to_list_and_get_median` template, the file holding `deep_format`, `sum_deep` and `deep_mean`, and the tonemapping tests. The `switch` in `deep_mean` expands each case onto three lines. That is longer but easier to scan, and it stays within the width limit. Anything else the formatter touches in the tree probably also needs reviewing for the same kind of line-break-only churn before it goes in.

No new test is needed because nothing observable changes. What should hold is that the existing tonemapping tests, such as `TonemapFactors.PowerSeriesStartsAtFirstValue` and the kernel comparisons, pass untouched. Running the formatter a second time should produce no further edits, which confirms idempotence. If practical, comparing object output before and after would pin down that the change is purely textual.